The plain `roster list` output prints stored texts as they are. Those texts are champion ids, the unavailable-content lists and the account name, and any of them can be hand-edited into the store. A line break, a NUL, an escape sequence or a C1 control inside one can then split a line, fake a line that looks real, or change the terminal's state. The human-readable listing should write such characters out visibly on the line they belong to, and ordinary letters of any script, accents included, should print unchanged. The store and the `--json` output must keep every text exactly as stored.

Today `listRoster` streams `s.revision`, `s.accountName`, `s.accountID` and the champion fields straight to `std::cout` in plain mode. The same holds in `importRoster`, in `syncFetch`'s stderr line, and in `refuse`. `refuse` goes a little further than the others: it turns `\n` and `\r` into spaces. That still lets escape sequences, tabs, NUL, DEL and C1 controls through, and it loses information, because a reader cannot tell a flattened line break from a real space. All of these texts come from a store or a capture that someone may have edited, so they have no guarantee of being plain printable text.

I want one shared function, `visibleText`, that all these places use instead of a separate fix in each. It should leave valid UTF-8 printable characters as they are. Common controls get their short names: `\n`, `\r` and `\t`. Any other C0 byte, and DEL, becomes `\xNN`. C1 code points (U+0080–U+009F) become `\uNNNN`. Every byte that is not part of valid UTF-8 becomes `\xNN`. A backslash doubles, so that a stored literal such as `\x1b` cannot pass for one the function wrote. The UTF-8 validation already exists as `utf8SequenceAt` in the roster commands file, where the JSON-encoding path needs it. I'll move it next to `visibleText` so both can use it, and that rules out overlong forms and surrogates.

Escaping only in the plain output is deliberate. The JSON listing is the faithful form, and its own encoder already deals with control characters, so the store and `--json` carry the exact bytes. Rewriting the texts in the store would destroy data. Filtering them out on output would hide what an edit did, which someone trying to diagnose a strange roster would want to see.

The edge cases need care. The accent in "Élan" must come through unchanged. A NUL inside the string must be handled as a byte, not treated as the end of the text. C1 controls arrive as two UTF-8 bytes (0xC2 0x9B), so the function has to decode the sequence before it classifies the character. A trailing backslash must double. The `NotRead` placeholders wrap the escaped value, so the `<... not read>` text itself is left alone.

The plain-list test should overwrite row 1's championId with an embedded line feed and its unavailable-content list with an escape. Row 2's id should hold NUL, C1 and a backslash, written as raw bytes through CAST of a blob. The account name should mix an accent with ESC, CR, TAB and DEL. The plain output must show each text escaped where it belongs, contain exactly four line breaks, and contain no control byte other than `\n`, nor 0x7F or 0x9B. The `--json` listing must return the original ids and account name byte for byte, including the embedded NUL.